The member functions of the history printer have names like header, entry and end that are bare nouns and say nothing about what the call does. A reader of runHistory sees printer.header() called unconditionally after reading and cannot tell that it only prints a CSV header when one is still owed. The same vague naming shows up elsewhere in the fleet code. I want the printer's methods to read as actions, so that the call sites explain themselves, with no change in output or behaviour.

HistoryPrinter has three methods. header() returns at once when headerDone is set, which starts as !o.csv, so it only ever prints the CSV key line, and only once. entry() filters each HistoryEntry, adds it to the footer, and prints it as JSON, as a CSV line (after calling header), or in the table form. end() prints the footer or the "No unit recorded" message under the table. In runHistory the reader callback calls printer.entry, and after reading it calls printer.header() and then printer.end(path) for plain output. Because the name header hides the CSV-only guard, that closing call reads like a bug. It is really there so that a CSV read with no matching entries still prints the key line.

I am giving them verb names: printCsvHeader, printEntry and printEnd. The CSV part of the name states the guard at the call site, which is why I choose it over just printHeader. A comment on the closing call could explain it too, but the name does the job at every call site at once. The related fleet renames (checkUnit, startWaiting, readChild, applyBounds) follow the same idea of naming what the call does.

This is a pure rename. The bodies, the headerDone logic and the call order stay as they are. Every call site in this file has to follow the new names, and I still need to look for other users of these members elsewhere. No new test is needed beyond the existing history tests. It is still worth pinning that an empty CSV result prints only the header line and that table output ends with the footer.